The calculator's command-line tool hangs or runs out of memory on some inputs. Given a FIFO path with no writer, it blocks forever when it opens the file. Given a device such as /dev/zero, or any stream without line ends, it keeps reading one ever-growing line until memory runs out. Named file arguments should accept only regular files up to the same 16 MiB limit the worksheet reader uses, and should refuse anything else at once with a clear reason. Pipes still come through standard input, where one overlong line should end the input with an error instead of exhausting memory.

Today `RunFile` opens its argument with plain `fopen(path, "rb")`, and `TLineReader` pulls lines with POSIX `getline`, letting it grow a malloc'd buffer as needed. Two things follow. Opening a FIFO that no writer holds blocks inside `fopen`, so the tool never reports anything. A file or device with no newline, /dev/zero being the obvious one, makes `getline` keep enlarging `FBuffer` until the allocation fails or the machine swaps. Error reporting is built around an errno: `ReportFileError` takes an `int` and prints `strerror`, and the reader records the errno of a failed read.

For named files I want the same gate the worksheet reader now applies, so I call `platform::OpenRegularFile(path, kMaxWorksheetFileBytes)`. Checking with `stat` and then calling `fopen` would still block on the FIFO and leaves a window between check and open. The worksheet test arms an alarm precisely because a blocking open would hang, which suggests the helper avoids that, though I still need to look at how it opens. It throws `EFileError`. I map its `Error()` of EINVAL to "Not a regular file", EFBIG to "File too large (limit 16 MiB)", and anything else to `strerror`. These reasons are English, in keeping with the CLI's other messages, rather than the Chinese text in `e.what()`. The descriptor then goes through `fdopen`. If that fails I have to save errno, close the fd myself because no `FILE` owns it yet, and then report.

Standard input cannot be gated that way, since a pipe is exactly what it is for. So the reader itself needs a bound. `getline` offers no cap, so I replace it with a `getc_unlocked` loop that appends to the caller's string. When the line already holds `kMaxLineBytes` (16 MiB) and another non-newline byte arrives, it stops with "Line too long (limit 16 MiB)". The check comes before the push, so a line of exactly 16 MiB is still accepted, which matches the file limit: a 16 MiB file with no newline reads as one line. Dropping the malloc'd buffer also lets the destructor and the deleted copy operations go.

The line-end behaviour has to stay as it was. The `'\n'` is consumed by the loop, and a trailing `'\r'` is popped. A last line without a newline is returned when it is non-empty, and EOF with an empty line ends cleanly. On `ferror` I report `strerror(errno)`, falling back to EIO. One subtlety is that a 16 MiB line followed by CR LF trips the limit on the CR. I accept that, since the limit counts bytes before the line end only approximately.

Because the reader now yields a textual reason, `Error()` returns a `std::string`, empty after a clean end, and `RunStream` tests `empty()`. `ReportFileError` takes a `std::string_view` reason instead of an errno. The declaration in calcrunner.h probably needs the same change, and any other callers of `ReportFileError` need checking. The new includes are unistd.h for `close`, and the project headers for the helper and the size constant.

Tests should pin down several cases. A FIFO argument is refused promptly, under an alarm, with "Not a regular file". A file of 16 MiB + 1 bytes gets the size message, and exactly 16 MiB is read. Standard input fed more than 16 MiB without a newline stops with the line-too-long reason and sets the failing exit status. CR LF input, a final unterminated line, and an open failure such as a missing file still produce their previous output.